When the synthesis queue is full, the gateway's 503 busy answer gives the client no hint of when to try again, so clients either retry at once or guess. The busy answer should keep its JSON error body and also carry a Retry-After header asking for the shortest real wait. Separately, a text that is too long should be refused rather than cut short.

This file builds the gateway's JSON error answers through ErrorResponse, and SynthesisResponse turns a failed synthesis into a 500. There is no single place that builds the busy answer. I want a BusyResponse that keeps the usual error body (503, error_code::kBusy, "服务繁忙，请稍后再试") and sets retry_after_seconds on the HttpResponse, so the writer can emit Retry-After. That field probably has to be added to HttpResponse and written out wherever headers are serialized, which I still need to check. Retry-After counts whole seconds. A queue place frees up each time a synthesis ends, and most end within a second, so 1 is the shortest wait that does not mean "retry at once". I keep that value in a named constant with the reason next to it.

This file also has its own CountCharacters, which counts UTF-8 lead bytes. Request parsing now needs the same count to refuse texts over kMaxTextCharacters instead of cutting them, so the function moves there and becomes public. I remove the local copy so the two cannot drift apart, and any caller here probably switches to the shared one. A test should check that a full queue answers 503 with the JSON body and a "Retry-After: 1" header.